On an audio track's file list, Play stays enabled even when the program has no player to hand the file to, so choosing it does nothing. There is also no way to run the declick tool on a track's file from the list. Play should be offered only when a player exists and exactly one audio file is selected. Declicking should follow the same rule, and only when the declick tool is installed. The audio context menu should carry the audio filters as a submenu, greyed like Play when the selection is not exactly one row.

Today the enable rules for the file list decide ID_VIEW_PLAY only from the track kind and the selection. An audio state with one selected row enables it, and with two rows disables it. Nothing in FileListState says whether a player is installed, so the rules call Play available even when dispatching it can't succeed. The list view's test expects dispatching Play to fail while there is no player and to succeed once one is set. The rules have to agree with that.

I want the rules to stay a pure function of FileListState, so the missing facts go into the state rather than being looked up inside the rules. I'm adding a player flag and a declickTool flag. The view probably fills these from whatever it knows about the configured player and the tool in the program folder. Then ID_VIEW_PLAY needs an audio track, exactly one selected row and the player flag. The new ID_VIEW_DECLICK needs an audio track, exactly one row and the declickTool flag. Testing the flags in the rules also keeps them easy to pin down without a running UI.

The edge cases are the ones I want tests for. Play on a plain audio state with no player must now be false, so the old "play one" case moves to a state with the player set. Declick is true for one row with the tool, and false with two rows. It is false on an audio state without the tool. A data track with the tool set must still refuse declick, because the track kind decides that as well as the tool.

For the context menu, the audio kind gets an audio filters submenu placed where the second separator was. The audio item list then has 7 entries, with the submenu at index 5. Its greying follows Play's selection rule, checked with menu kind 0. Two selected rows grey it, and a single selection does not. The existing checks stay in place: no New Folder entry, and exactly one Play entry.

Beyond this test, the state struct, the rule function, the context-menu item table and its greying need updating. The new command ID and the submenu constant probably need defining where the other menu IDs live. The code that builds FileListState in the view probably needs to set the two flags, and that still needs a look. The view-level test already covers a real play and declick from a file's source, so here I only pin down the state-to-enable mapping and the menu layout.